Two flaws show up in the workbooks that engine 2 writes. First, when a sheet holds many distinct texts, the same text can be listed more than once in the shared string table, because equal texts stored under different numbers are not recognised as equal. Each text should appear once, in the order cells first use it (rows, then columns, sheet after sheet), with texts no cell keeps left out. Second, a wrapped title's row height counts only its line breaks. A word wider than a narrow column spills onto extra lines that readers then cut off. The row needs to be tall enough for the lines it actually wraps into.

Today `sharedStrings` walks the cells of every saved part and keys its table by the cell's text number. `indexOf[cell.text]` gets the next position the first time that number is seen, and `order` records the number. That works only while equal texts always share one number. Beyond some size the document probably stops looking texts up as they are written. Two cells holding "1" then carry different numbers, and the table lists "1" twice. The table gets larger, and the point of sharing strings is lost on exactly the big sheets where it matters.

So equality has to be settled by content when the workbook is saved. For every text number I want the first number holding the same text. The table then keys by that representative, and afterwards every number's `indexOf` is copied from its representative, so callers can still look up any `cell.text` directly. The obvious route is a hash map from string to index, filled while walking cells. On a large sheet that probes memory at random for nearly every text and misses the cache. Instead I take a 64-bit key per text: the upper half of `std::hash<std::string_view>` with the text number in the low half. I sort the keys with a stable radix sort over the hash bits, 11 bits per pass, which reads memory in order. Equal texts then sit next to each other within runs of equal hash. Inside a run I compare the actual texts against the distinct ones met so far, so a hash collision never merges different texts. Because the sort is stable and the numbers start in ascending order, the first number of each text in a run is its smallest.

Some edge cases already behave correctly and must stay that way. A text replaced in a cell ("gone" overwritten by "b") still lives in the document's store, but no cell refers to it, so it never enters `order`. A typed "'a" arrives as "a" and must share the entry of a plain "a". `references` still counts every text cell, not every distinct text.

The test builds two sheets. Sheet 0 holds "b", "a", a replaced "gone", and "'a". Sheet 1 holds "c", "a", and then 70,000 distinct numbers, each written twice down column 2. That is more than the document interns on write. Rows run 3 up to 2·Distinct+2 with values `row % Distinct`, so the expected order is b, a, c, 1 … 69999, then 0. `references` must be 6 + 2·Distinct. Finally, every cell's `indexOf` has to lead back to a text equal to its own.

For row heights, the existing height logic for wrapped cells needs a look. It appears to count only line breaks, and it has to account for wrapping at the column's width as well, using the default width when none is set and the bold weight where it applies. I cannot pin the exact number of wrapped lines from here, so the test bounds it. The Cyrillic title "Площадь / нефтеносности / (км2)" is bold in a default-width column and must be at least 4 and at most 8 lines of 255 high. The same title in a 50-character column must be exactly 3·255, where only the line breaks count. A single line with no breaks must store no height at all.

The row height test writes through `ExcelWorkbook` and reads back, so it pins the saved result; the shared string test calls `xls::sharedStrings` on a `SpreadsheetDocument` directly.